Replacing an existing file creates a temporary file when it is opened and writes every byte into it, even when the output turns out to match the old file byte for byte. For a large page that has not changed, that means writing a full copy only to throw it away and leave the target alone. I want a replacement to write nothing and create no temporary file until the output actually differs from the old contents. A directory that can't take the new file should still fail at open. Kept permissions, shorter outputs and batched commits must behave as they do now.

Today `open_found` calls `create_temporary` right away, with 0600 for an existing target, and `take_access_of` gives the temporary file the old file's owner, mode and attributes. `rewrite_` is set when that can't be matched. Alongside, `old_fd_` stays open, and `compare_with_old` checks each write against the old bytes, closing `old_fd_` at the first mismatch. The comparison only decides at the end whether the target already holds the output. Every byte still lands in the temporary file, and for a large page some of it is flushed before the commit.

I plan to defer the temporary file for as long as `old_fd_` is open. At open, a replacement records `old_size_`. It checks with `faccessat` for write and search access on the directory, so a directory the file can't be made in still fails now. A new file, or a target whose old file can't be reopened, keeps the old path and creates its temporary file at once. When a write first disagrees, or would run past `old_size_`, a `make_replacement(agreed)` step fstats the old file and creates the 0600 temporary file. It takes the old access, copies the first `agreed` bytes from the old file, seeks to `agreed`, sets `written_`, and closes `old_fd_`. `compare_with_old` becomes a pure predicate, `agrees_with_old`. An `is_replaced` check in front of the writes decides where the pieces go. `is_open` has to count `old_fd_` too, because `fd_` is -1 while we are still waiting.

The awkward edge case is an output that agrees all the way but is shorter than the old file. No write ever disagrees, so commit still has to see that `compared_` is short of `old_size_` and make the replacement then. The commit and flush paths probably need a look for this, along with `commit_to` a batch. Empty output against a non-empty old file is the same case. The `rewrite_` fallback still has to work when the temporary file is created late.

The tests have to stop assuming the temporary file exists right after open. The permissions test writes 1 << 18 bytes first, which is more than a buffer, so the temporary file already exists and holds bytes when its mode is checked. The left-alone test writes in 100000-byte pieces through `output_file` directly, so a large page goes out partly before the commit. I add a row where the new bytes are the old ones minus the last byte, which must not be left alone.